Host apps often keep their preferences in property lists that are not plain UTF-8 XML. Some start with a byte-order mark, some are UTF-16, and some declare Latin-1 or US-ASCII. libplist reads UTF-8 only, so today these files fail to parse, and the SDK treats a perfectly good host file as unreadable. Such files should read correctly, and any encoding the SDK cannot convert should be rejected rather than misread. The SDK should rewrite a host's file only when every value would come back exactly after a later reread. Otherwise the file must stay untouched, byte for byte.

Right now both `PlistValue::parse` and `PlistDocument::parse` check the raw bytes for size and `withinLimits`, then hand them straight to libplist. libplist takes UTF-8 only. A leading UTF-8 byte-order mark, UTF-16 text with or without a mark, or an XML declaration naming Latin-1 all reach it in a form it cannot read, and the parse returns nullopt. A well-formed host file in any of those forms looks damaged.

I want one step that turns whatever a host wrote into the bytes libplist should see, and both parse paths should use it. It lives on `PlistValue` as `readableBytes` so `PlistDocument` can share it. A binary list starting with "bplist" passes through as it is. A UTF-16 mark in either byte order selects the endianness and the rest goes through `utf16ToUtf8`. Without a mark, I guess UTF-16 when exactly one of the first two bytes is '<' and one of them is NUL, which is how "<?xml" looks in UTF-16. Otherwise the text is treated as 8-bit, with a UTF-8 mark stripped.

The declaration then decides the outcome. A small helper pulls the quoted encoding name out of the "<?xml ... ?>" prefix and lower-cases it. No declaration, or "utf-8"/"utf8", keeps the text. A "utf-16" declaration is accepted only if the bytes really were UTF-16, and any other declaration on UTF-16 bytes, except a UTF-8 one, is refused. "us-ascii" or "ascii" is accepted only when no byte has the high bit set. The Latin-1 spellings are converted byte by byte with `appendUtf8`, since each byte is its own code point. Every other encoding, and UTF-16 that fails to decode, gives nullopt. I would rather refuse a file than hand libplist text it would misread.

Making the file readable is not the whole problem. The SDK writes back in binary, and some values do not survive that. libplist writes strings up to their first NUL. It also writes UTF-16 text that happens to be ASCII as ASCII, and when an ASCII string contains a NUL it later reads only up to that NUL. One write-back therefore isn't enough proof. `PlistDocument` gets `keepsEveryValueOf(bytes)`, which does the following:
- It returns true at once when `toBinary()` equals the readable bytes, the common case of a file libplist wrote itself.
- Otherwise it parses the rewritten bytes again.
- It then requires `PlistRoundTrip::sameValues` between the original and the rewrite, and again between the rewrite and the reparse written once more.

This compares values, not bytes, because XML in any encoding will never match binary byte for byte. The rewrite-then-reparse step catches the cases where the loss only shows on the next start. The caller that decides whether to write a host's file probably needs to use this check, and I'll confirm where that decision sits in `UserDefaults`.

The header comment on hostile input has to say that XML may carry a mark and be UTF-16 or declared Latin-1, is converted to UTF-8 before libplist reads it, and that any other encoding does not parse. `readableBytes` needs its own documentation.

Tests should pin down the following:
- The UTF-8 mark, UTF-16 in both byte orders with and without a mark, Latin-1 and ASCII declarations all parse to the same values as plain UTF-8.
- A mismatched declaration, high bytes under an ASCII declaration, and an unknown encoding are all rejected.
- A host file whose values survive is rewritten with the SDK's key added.
- A file the rewrite would change stays byte for byte, for example a binary list holding an ASCII string with an embedded NUL. A hand-built binary dictionary makes that case easy to construct.
- An end-to-end run launches a host ten times over such files and checks the preferences still hold after each run.